The radix-field test checks two related behaviours in two different styles. Leaving the field is table-driven and checks `options()`. Capping on a digit-set choice is a separate chained sequence in which each step starts from whatever the previous step left, and it never checks `options()`. Both behaviours should be covered by one set of independent cases, each starting from freshly typed text, so that a regression in either path is reported clearly and against the stored options too.

Today each row of the table clicks `optTypCislovani`, types the text, then calls `focusOut` on the radix field. It compares the field text and `w->options().txtCiselnyZaklad`. After the loop, a second block types "30" once and clicks digit sets 1, 2 and 0 in turn, expecting "26", "26" and "10". The middle expectation only holds because the field already reads "26" from the step before. That hides whether set 2 would leave "30" alone. The block also never looks at the options struct.

I'll fold the capping cases into the same table. Each row gets a `leave` flag, and the order becomes: type the text, then click the digit set, then leave the field only if the row asks for it. With this order every row exercises the click while typed text is present, so rows like "40" with set 0 now also pass through the immediate cap before focus-out normalises. The capping rows are "30" with sets 1, 2 and 0, expecting "26", "30" and "10". The "30" with set 2 row pins down that a base within range is not touched. Every row, capping or leaving, is checked against both the field text and `txtCiselnyZaklad`. The comment on the kept-number field stays, trimmed to its own point, since that part of the test is unchanged.